When a file that is still being written is played, the reported position stops at the length known when the file was opened, and the end is reported while more of the file is still arriving and being read. A short audio track jumps the position to the file's end even while the reading goes on. After a seek while paused in a file with sound, or while the sound has not started yet, the position does not follow the picture on screen. I want positions past the known length to follow how far the file has been read, and the owner to learn of the new length reliably.

Today ComputePosition clamps any position at or past FileDuration to FileDuration and forces a report of that end once. The same happens when an audio-only clock passes AudioDuration while FileDuration is still ahead: p becomes FileDuration. Both rules treat the known lengths as final. For a file that grows while it plays, they are not final until the reading has actually reached the input's end, which TPositionFacts already records as ReachEOF. So I make both clamps depend on ReachEOF. Before that point, a position past FileDuration is capped at the furthest packet read, which is a new readEnd fact in microseconds. The cap is the larger of FileDuration and readEnd, so a clock that ran on never reports more past FileDuration than has been read. The step carries a grown flag when the result lies past FileDuration, and then Position is the file's new length.

The owner must not lose that new length. TPlayEvent coalesces a waiting position with the next one, so a grown length could be overwritten before it is handed over. I let PushPosition take a keep argument, which is stored on the item as kept. PushEvent then appends rather than replaces when the newest waiting item is kept. Later positions still replace each other behind it. The call site probably pushes grown positions with keep set; I still need to wire that in the code that consumes TPositionStep.

For the clock choice, UseVideoClock picks the audio clock whenever there is audio and the picture queue is short. If no audio frame is available yet in this run, because the sound joins later or the file was sought while paused, that clock says nothing true. So I add videoClockCurrent to TPositionFacts: the video clock holds a picture of the current run. When it is set and no audio frame is available, the video clock decides. GatherPositionFacts has to fill videoClockCurrent and readEnd. SetEndEventDone was tied to HasVideo; I set it whenever the end is reported, so an audio-only file marks its end as done too.

Tests should pin several things. The existing end-clamp and short-audio-track cases now need ReachEOF set. Without it, a video file's position follows readEnd and stops there, an audio track runs on past AudioDuration, and grown is true exactly when ReachEOF is false and the position exceeds FileDuration. In the ring, a kept position survives while the positions after it coalesce. The clock choice should fall to video when no audio frame is available but the video clock is current.